The test that runs the tool as another user (uid 65534 via setpriv) fails when the build lives in a folder that only its owner may enter, such as root's home. That user then cannot start the binary or read the program folder at all, which says nothing about the behaviour under test. The test should skip with a clear reason in that setup rather than report a failure.

Today, when otherUser is set, the test skips only if it is not running as root or setpriv cannot be found. It then copies BLOCK.OPT to JOB.OPT, sets its mode, and runs the tool through setpriv with --reuid=65534, --regid=65534 and --clear-groups. If the clone sits under a directory nobody else may traverse, that call fails because the tool itself cannot be reached, not because of the file permissions being checked. The status comparison then fails for the wrong reason.

Before copying anything, I want to probe it once as the other user with a harmless command, "--program-dir prog types" run in work->path(), and skip if that probe returns a non-zero status. The probe needs the same setpriv prefix as the real run, so I pull it into a local asOther list and reuse it there instead of building it twice. Probing is simpler than trying to work out by hand which parent directories that user can enter. The normal same-user path stays unchanged.